The character-file code is meant to be plain byte parsing, but today it also builds paths from the chosen neighbourhood, writes to the status line and puts bitmaps into picture boxes. So it cannot be built or tested without the whole application. The first-name parsing sits inside the neighbourhood reader, tangled up with opening the file, and the chunk search uses bare numbers like 2030 and 13086. I want the file-level parsing to work on bytes alone, with the first-name lookup testable on its own. The lookup should report "no name table" apart from "malformed table". Results must stay byte-for-byte the same.

Right now the character-file source holds three kinds of work. UserFilePath joins SimsPath, the Combo1 caption and the file name. Read_UserIff loads the file into UserFileData, steps through status messages and fills Picture1 and Picture2 through ShowPicture. FindThumbnailChunk, FindFaceChunk and IsSafeUserFileName are the only pure byte scanning in it. Because of the first two, the header pulls in the application module, and every test of the chunk search drags the UI and file system along. The first-name extraction lives in ReadCharacterFirstName in the people reader. It reads the file and then walks the bytes with its own bounds-checked accessor, so that walk can only be reached through a real file on disk.

I'll keep this file to bytes in, answers out. Read_UserIff and its ShowPicture helper go to a new file on the hood side. There they keep the same status messages and fall back to Picture4. The path building goes to whatever the callers now use in place of UserFilePath; it is probably called ChosenUserFilePath, but that needs a look. The header then only needs the byte-string type and <cstdint>. The .cpp includes <algorithm> itself, since it calls std::min. I could leave the first-name scan where it is and only move the picture code. But the scan is the fiddliest parsing here, and it is the part that most needs tests, so it moves too.

The new first-name function returns an outcome plus the bytes. NoTable means no "CTSS" tag. Invalid means the FD FF format code isn't found within 1000 positions after the tag, or the 01 language byte isn't found within 1000 positions after that code. Found carries the name. The caller still decides what "Not Found" or an error means for the user. I'll keep the 1-based Position arithmetic and an accessor that returns -1 outside 1..size. That way a pair check at k+1 past the end simply fails instead of reading out of bounds, and the logic maps over from the existing loop without reindexing.

The edge cases are these. If the language byte is the last byte in the file, the result is Found with an empty name. The name's first byte is always taken, even when it is zero, because the loop increments before it tests. That is what the game's reader does. A name with no terminating zero runs to the end of the file, and std::min clamps the end at size+1. The search windows are inclusive: the format code may start at tag+1000, and its FF byte may then sit one past the window.

For the chunk search I'll replace the magic numbers with names. Each picture is a Windows bitmap: a 54-byte header plus padded 24-bit rows. That gives 54+76×25 = 1954 for the 25×25 thumbnail and 54+316×41 = 13010 for the 105×41 faces. Add the chunk header that ShowPicture already skips (76 bytes), and the chunk sizes come out at 2030 and 13086, with IDs 2004 and 2002. The header and flags constants probably come from the chunk-search header, which I should confirm, so the values stay unchanged.

Tests should cover the thumbnail search with both labels present, so it picks the earlier one. They should also cover each outcome of the first-name lookup. That means no tag; no FD FF; FD FF but no 01; a normal zero-ended name; a name running to end of file; a marker at the last byte; and a zero first byte. Each window boundary needs a case just inside and one just outside.